The card player can overwrite audio that the daemon has not copied yet. The daemon looks at the ring first and moves its read position afterwards. The player only sees the move, so it can credit that move with freeing bytes it wrote between the daemon's look and the move. It then writes over those bytes before the daemon's next look, and they never reach the daemon. The player should count bytes as free only once a read that could actually have seen them has passed them. No data may be lost in any interleaving, and draining must still finish.

Today `CardPlay::updateConsumed` reads the daemon's read position and works out how far it moved since `lastRead_`. It adds that to `consumed_` and caps the result at `written_`; anything beyond the cap counts as late. `play` paces its writes against `consumed_`, and `drain` waits for `consumed_` to reach `written_`. This assumes every move frees bytes that were written before the move. The daemon's copy does not work that way: it looks at the ring, then stores the new position. Suppose the writer finds the ring empty and refills it during that gap. The store that follows comes from a look that never saw the new bytes. The writer takes the move as room and writes over bytes that are still unread.

I can't reorder the daemon, because the look-then-move order is how the reader works. So the writer has to become more careful. I considered capping each move at what was written at the previous poll, but that is not enough. A move seen at this poll may come from a look that began before the previous poll. The bound I trust is this: a look that began after the last move I observed also began after the poll before that move. So bytes written by that earlier poll are safe to free. I will keep three extra pieces of state. `owed_` holds moves not yet counted as freeing anything. `seenBeforeMove_` holds the written total at the poll before the last move. `writtenAtPoll_` holds the written total at the last poll. `consumed_` becomes the smaller of what was reached and `seenBeforeMove_`, and the rest stays in `owed_`. When a nonzero move is seen, `seenBeforeMove_` advances to `writtenAtPoll_`. The late-byte check still compares `consumed_ + owed_ + moved` against `written_`, so overrun detection keeps its meaning.

Several callers then have to use the wider figure. I'll add a small `readUpTo()` that returns `consumed_ + owed_`. `play` should use it for its progress check, so that a move held back as owed still counts as progress and does not start the timeout. `drain` cannot wait on `consumed_`: once a reader has everything, it may never move again, so the last moves would stay owed forever. There I take the moves at their word and loop on `readUpTo()`. `stop` should record `readUpTo()` in `stoppedAt_`. The new state must be reset wherever `consumed_` is reset, which means `prepare` and `prepareAgain`. It must also be reset in `start`, since the daemon looks at the ring only while the card runs. The header comment should say that the daemon looks before it moves.

One edge case is a move of zero. It must not advance `seenBeforeMove_`, or a quiet reader would release bytes early. Another is the first poll after a reset: `owed_` must be zero and the other two values must equal `written_`, so that prefilled data is not held back. Any remaining uses of `consumed_` elsewhere in the class probably need a look, to decide whether each means "surely free" or "moved past".

The test has to force the exact interleaving, which the free-running fake daemon cannot do. I'll let `FakeDaemon` connect on its thread but skip copying when it runs by hand. A `step` call will do one copy, and an option will keep the new read position back until a `publish` call, which stands in for the gap between look and store. The test then does this: play one period, step so the writer sees an empty ring, step with the move withheld, fill the ring, publish, and play another period. After that it alternates steps and plays, then steps until the queue runs dry. It should pin down that the copy's `overwritten` stat stays zero. It should also check that the bytes received, with leading silence stripped, equal the pattern up to `written() - PERIOD`, because the last write is still held. The expected length must exceed four periods so the check is not empty.

A short play timeout keeps each blocked play from stalling the test for long.